The cell commands of rw6810pn-cli can only work on a default image built from --destination and --options. They cannot read a clone file, so there is no way to look at a cell in a real document, or to change one. The show command already accepts --file FILE.qcf. Each command also sets up its own process-wide objects and its own settings store that never writes, so the two kinds of command can drift apart. The cell commands should accept --file the way show does, and every document command should open its document and settings in the same way.

RunShow builds the process-wide setup itself. It makes a temporary lock folder and an EnvironPlatform with a private NoSettingsStorage and a fixed 1024×768 screen. It then opens an AppObjectsScope, fills a CloneDocument from --file or from the destination and flags, and wraps that in a StandaloneCatalogueHost. CellSession repeats most of that setup and keeps its own copy of NoSettingsStorage, but it has no document step at all: it builds the host straight from a destination and flags. Adding --file to the cell commands by copying show's branch again would make a third copy.

I'm moving all of this into a DocumentSession. It owns the objects scope, the document and the host. Its Open takes the FileCommandArgs and reports failure after printing the message, and Host() hands out the catalogue host. NoSettingsStorage moves into the shared settings header, next to the radio commands' storage, so there is one definition. RunShow then comes down to opening a session, returning kExitDataError on failure, and taking the host by reference. CellSession keeps the FileCommandArgs, opens them in OpenDocument, and saves through SaveChanges. That means the cell command files need to call OpenDocument before acting on the cell and probably SaveDocument after set or press. I still need to check those callers and ReportCellUsage, which leaves the header. CellSession used to create a QCoreApplication for the event manager's timers. That probably now belongs in the session, so I need to check that show still gets one.

Bad --destination or --options values must stay usage errors raised before any file is read, so ParseCellArgs checks them first. Tests should pin down a few cases: show with and without --file gives the same output as before; a cell command with --file reads from the file; an unreadable file returns the data error; a bad --destination still returns the usage status; and no settings are written by either command.